Money on the report pages and the label of the journal observation tabs are each produced in two places. The verdict and drawer code has its own private currency-plus-amount helper and its own inline "Observações / 1 observação / N observações" choice. The page-building code has its own public versions of both. They match today, but nothing keeps them matched. I want one definition of each, living with the verdict and drawer rendering code. That way the verdict sentences, the drawer tabs and every page format money and pluralise the label identically, and the rendered text stays as it is now.

Right now this file has a private `dinheiro(moeda, valor)`: the HTML-escaped currency, one blank, then `formatar_dinheiro(valor)`. `veredito_periodo` uses it for every amount it writes, which covers the result, average gain, average loss and break-even gain. `aba_observacoes` builds its `data-rotulo` with a nested ternary. It gives "Observações" when `dicas` is empty, "1 observação" for one, and `preencher("{0} observações", {dicas.size()})` otherwise. The page-building code has public `dinheiro_da_pagina` and `rotulo_de_observacoes` with exactly the same bodies. The money helper and the plural rule are each written twice, and a later tweak to one copy would quietly split the output.

I could just delete the private `dinheiro` here and call the page code's functions. That would make this lower-level rendering file depend on the page module above it, which points the wrong way. The page code already builds on `cartoes_dicas` and `aba_observacoes` from here. So I'm moving the two shared functions into this file and declaring them in this file's header, next to `cartoes_dicas` and `aba_observacoes`. I'll delete them from the page file and its header. `dinheiro_da_pagina` replaces every `dinheiro` call in `veredito_periodo`. `aba_observacoes` computes its label through `rotulo_de_observacoes(dicas.size())`. The public definitions have to sit outside whatever anonymous namespace holds the file's private helpers, and after `cartoes_dicas` is a natural spot. The header comment for the money function should say what it writes: escaped currency, one blank, the formatted value.

Nothing about the output should change. The bodies are copied as they are, so the escaping of `moeda` and the blank separator stay identical. For the label, 0 and 1 still give the fixed strings and every larger count goes through `preencher`. The verdict's break-even clause still depends on `std::isfinite(empate)`. Negative amounts pass straight to `formatar_dinheiro`, as before. `veredito_periodo` applies `std::fabs` to the average loss before formatting it, as it already did.

Some other places probably need updating. Every file that calls `dinheiro_da_pagina` or `rotulo_de_observacoes` through the page header has to include this file's header instead, or as well. That is probably the page builders and maybe some tests, and it still needs a look. If the page header already includes this one, the callers may just keep working, but I shouldn't count on that. The link must still resolve to exactly one definition of each.

Tests should pin `rotulo_de_observacoes` at 0, 1 and a larger count such as 2, since that is where the wording changes. They should also check that `dinheiro_da_pagina` escapes a currency containing HTML-special characters and puts one blank before the amount. A check on `aba_observacoes` should confirm that `data-rotulo` carries the same label, and one on `veredito_periodo` that its sentences still contain the currency-prefixed amounts. Existing page tests that compare money strings should pass untouched, which shows the move is behaviour-neutral.